Every benchmark program repeats the same startup boilerplate. Each one forces the offscreen Qt platform, creates the application, parses its numeric argument with atoi or atoll, and fills a Parametres struct field by field before generating a base in a temporary folder. The copies have already drifted apart. We want that setup shared, so each benchmark states only its corpus size and timings, and stays consistent with the others.

In the segments-list benchmark, main currently does several things by hand. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, reads the segment count with std::atoi and a default of 100,000, and fills a Parametres with 1,000,000 occurrences and 20,000 forms. It then keeps a DossierTemporaire alive next to the base returned by GenereBase. Other benchmarks do the same with small variations. The concordance one tests qEnvironmentVariableIsSet where the others test IsEmpty, and the groups one uses a bare QCoreApplication. Keeping all of these in step is the real problem.

I am moving the common pieces under bench/commun. An application wrapper handles the platform variable and Qt startup, and a windowless variant covers the groups benchmark. I am adding a wall-clock alias, a bounded argument reader with a default, and a Corpus object that owns both the temporary folder and the base. That ownership matters most, because a base that outlives its folder would be a subtle bug. Designated initializers keep each benchmark's parameters in one statement. Argument probably returns a 64-bit value, so int counts need a static_cast. Since base becomes a const reference to corpus.base, uses of base.get() and base-> still need to compile. Every benchmark has to move to the new includes at the same time, and the old header path goes away.